The main window loses track of the keyboard focus. Open About and close it, or minimize the window and restore it, and no control has the focus any more. That is because Windows takes the focus from a window it disables or minimizes before the deactivation that would have recorded it. On top of that, labels and check boxes on the window's own background are drawn in whatever colour the theme gives the button face. A change of scale while the window is minimized also has to lay the window out correctly.

The focus should come back to the control that held it. Labels should match the window background.

Today the window procedure records the focused control only at deactivation, into app.focusedControl. IDC_ABOUT just calls showAboutDialog. WM_SYSCOMMAND is not handled at all. The trouble is that Windows clears the focus earlier than that deactivation, both when About disables its owner and when SC_MINIMIZE runs. So what gets recorded is nothing. I will record the focus myself before each of those events. In runCommand, IDC_ABOUT gets a saveFocus before the dialog and a restoreFocus after it. WM_SYSCOMMAND calls saveFocus when the masked wParam equals SC_MINIMIZE, then breaks so the default handling still minimizes. I am not trying to track every WM_KILLFOCUS. Saving at the known points is simpler, and it matches the comment on focusedControl. These helpers live in a window-focus unit. Scaling goes into a window-scale unit: WM_GETDPISCALEDSIZE answers with windowSizeForDpi, and WM_SIZE goes to windowSized, which probably tracks app.minimized and runs the layout that app.layoutPending put off while minimized. WM_NCDESTROY now frees the per-DPI icons as well as the font, so it calls releaseWindowResources instead of releaseMessageFont.

For WM_CTLCOLORSTATIC I set the text to COLOR_WINDOWTEXT and the background to COLOR_MENU, and return the COLOR_MENU system brush. System brushes must not be deleted, so nothing leaks. I will check that COLOR_MENU matches the colour the window class paints.

The test should reproduce what Windows does, because Wine leaves the focus alone. A WH_CALLWNDPROC hook clears the focus when WM_ENABLE FALSE reaches the main window. Then About opens and a timer ends it, and the focus must be back on the device list. The test should also minimize, clear the focus and restore, expecting the invert check box to have it again. It should also check a DPI change while minimized.